The source formatting across the tree is inconsistent. Some files put `if` bodies on the same line and others don't. Short free functions are sometimes squeezed onto one line. Include blocks are out of alphabetical order, and many lines run past the column limit the rest of the code keeps to. This shows up in the pugixml comparison benchmark, the chart-file tests, the controller-protocol tests and the UTF-16 writer.

I want every file brought to the one agreed formatting style, with no change to behaviour. That way reviews stop tripping over whitespace and later changes show only real edits.

The benchmark replaces global `operator new` and `delete` to track live and peak bytes through `malloc_usable_size`. It forks a child per measurement, which repeats the operation and pipes a `Figures` record back. It then prints save and load times for our chart code against pugixml, plus an append-timing section. Functionally it is fine. The problem is layout. Guard clauses like `if (!p) throw std::bad_alloc();` and `if (pipe(fds) != 0) return f;` sit on one line, and the array new/delete forwarders and helpers like `Wide` and `Single` are one-line free functions. Several statements overrun the column limit, among them the `pugiLoadInto` lambda header, the four-way `seconds < 0` check and the "points equal" `printf`. The include block also lists `sys/wait.h` before `stdlib.h`.

The other files have the same pattern. The chart-file tests include `tests/support/temp_dir.h` ahead of `chart/chart_container_model.h`, and they have long `AddChart` calls and a hand-aligned wide-string literal. The controller-protocol tests have overlong `Header` and `Feed` signatures and long entries in the case table. The UTF-16 writer has unsorted standard headers and single-line `if` statements.

I'll do this mechanically with clang-format over the whole tree in one pass, not by hand. Hand edits would drift again, and a single tool-driven sweep makes the result repeatable. From what the tool has to produce, the style is clear enough. `if` bodies always go on their own line. Free functions get a braced body over several lines, while short member functions defined inside a class, like `Unit`, can stay on one line. Short `for` loops that fit may stay on one line; one wraps only when it overflows, as the `points.push_back` loop in the numbers test does. Includes are sorted within each block, and long argument lists are re-packed to fill lines.

The main constraint is that nothing changes meaning. Moving a brace-less `if` body to the next line is safe only while no `else` can attach differently, and none of these statements has one. Reordering `stdlib.h` and `sys/wait.h`, or the test headers, only matters if a header depends on something included before it. These are self-contained, so the order should be harmless, but a clean build will confirm it. The concatenated wide-string literals in `LoadReadsTheFormat` and the case table in `ReplyOutcomes` are only re-wrapped. Their adjacent literals still join into the same text, and the expected messages stay byte-for-byte the same. The reflowed `values` initializer keeps the same elements in the same order. That matters because the test checks printf-style `%f` output for each value.

Beyond the four files above, every other source file the formatter touches needs the same pass, and I should not mix any logic edits into it. That keeps the history readable and lets blame tooling skip the sweep. A style configuration in the repository is probably needed so everyone gets identical output, and it still needs a look to be sure it matches what these files now show.

No new test is needed, since behaviour is untouched. What pins this down is the existing suite: the chart-file and controller-protocol tests must still pass unchanged. The benchmark should build, report "points equal: yes", and print its table in the same shape. A later check could run the formatter in dry-run mode so new code cannot slip back to the mixed style.